The library sidebar's settings row and connection dot do not follow a theme change. When the palette changes, for example on a switch between light and dark mode, the settings row's text and gear icon keep the old colour, and the status dot keeps the old grey. They should restyle from the new palette. A selected settings row should still show white text.

Today setSettingsSelected styles the settings row from palette().color(QPalette::WindowText), or from white when the row is selected. It sets the "selected" property, the icon and a style sheet. It runs whenever the window's state changes, so a palette change only shows if that call happens to come again. I want setSettingsSelected to skip a state that has not changed, because setting the style sheet again re-polishes the row. Once it skips, nothing else restyles the row after a palette change. The dot has the same problem: setFooter paints statusDot from palette() on every footer update. I only want it to repaint when connected changes, so I am moving that work into a small showConnection helper.

To keep both right, I am overriding changeEvent and reacting to QEvent::PaletteChange. I clear the remembered selection with std::exchange and re-apply it through setSettingsSelected, and I repaint the dot if the connection is known. Edge case: the first palette change can come before anything is styled. If the state is still unset, I skip it. The header needs settingsSelected_ as an optional and a changeEvent declaration, and probably a settingsRow() accessor for the test. The test should check that after two different palettes the style sheet contains each new WindowText colour, and that a selected row keeps "#ffffff" and its selected property after a palette change.